The Python `Protocol()` constructor builds its starting settings inline: it takes the factory defaults and then clears the signal list by hand. How a fresh protocol starts should be defined once, beside the other protocol rules, so the Python entry point cannot drift from it.

Today `protocol_new` calls `protocols::Settings::factory_default()` and then empties `settings.signals`, with a comment saying that the first signal added gets index 0. That rule belongs to protocol semantics, not to the Python binding. If another caller needs a fresh protocol, it would have to copy those two steps. I want a single `protocols::new_protocol()` that returns these settings, and the constructor should just call it. This matches how the session code is moving its checks into `config` and `protocols` helpers. The new include of "types.hpp" is probably where that declaration, or a type it needs, lives; I still need to confirm that.

The result must stay identical: factory defaults with no signals. A test should pin this down. A newly built `Protocol` has no signals, the first added signal gets index 0, and the other defaults, such as intensity and duration, are unchanged.